Several benchmark programs each carry their own private code for writing a synthetic thumbnail cache package, and the start-up cache benchmark has one of those copies. They have already drifted apart in group values, compression markers and extra entries, and fixes to one never reach the others. I want the start-up cache benchmark to build its empty and large caches from the benchmarks' shared synthetic-data code, with no generator of its own. The generated files and the returned resource identifiers must stay as they are, so that results remain comparable with earlier runs.

Today the start-up cache benchmark defines its own put32 and writeCache in its anonymous namespace. writeCache streams a DBPF file to disk without holding it in memory. It writes a 96-byte placeholder, then count thumbnails whose sizes are drawn from a Mersenne Twister seeded with 20261207 over 1000 to 2 × averageBytes − 1000. Each thumbnail is filled with i & 0xFF and starts with FF D8. It collects a 24-byte index entry of type AC2950C1, group 0, instance i + 1, a 7Fxxxxxx resource, offset and size. Finally it seeks back and writes the real header with index version 7.2. It returns the resource identifiers, which main uses for the large cache and ignores for the empty one.

The thumbnail purge benchmark has a near-copy of the same routine, but it differs. It uses group FFFFFFFF, marks every ninth thumbnail with a compression header and adds a directory-of-compressed-files entry. The package index and browser scan benchmarks likewise duplicated their baseline readers. These programs are being moved onto shared code in a bench common area under the varnick::bench namespace. For this file the replacement is writeSyntheticThumbnailCache from the shared synthetic-cache header, which takes the path, count and average size and returns the identifiers.

I am calling the shared function rather than keeping a thin local wrapper, because the point is a single definition. I also leave the purge benchmark's variant alone here. Whether the shared header covers that variant, and by what means, still needs a look. What matters for this program is that the shared writer produces exactly the layout the old local one did. That means the same seed, the same size range, the JPEG start bytes, group 0, instance i + 1, the same resource formula and the same header fields. If any of these changed, the timings and the indexBytes figure, computed as count × 24, would no longer describe the file written.

Edge cases carry over. With count 0 the loop never runs, and the file is a bare header with an index offset of 96 and an index size of 0. The old count == 0 guard on the size draw was therefore dead, and the shared version does not need it. averageBytes from 500 to 999 would make the distribution's upper bound smaller than its lower bound, and large caches past 4 GB would overflow the 32-bit offsets. Both were true before, and I do not add checks for them in this change. On a write failure the old code printed "cannot write" and exited with 2, and the shared writer probably should keep that behaviour.

Around the call, the file gains an include of the shared header and a using-directive for varnick::bench, and the two call sites switch names. Headers such as random and fstream may now be unused here, so I should check them before trimming. The benchmark's build target also probably needs to compile or link the shared bench sources, so the build files need a look.

A test should pin the generated bytes. For a fixed count and average size, the output should match the old generator byte for byte, including the header count, index offset and index size. The returned identifiers should equal the resource fields in the index, in order. A count of 0 should yield a valid empty package.